The million-row batch benchmark does not measure what `--calc` actually does now. It builds the calculator without options, so the manufacturing tolerance check and its output columns are never exercised. Also, the bench materials carry no symbols matching the JIS rows, so even with a grade those columns would have nothing to look up. I want the benchmark to cover the default grade and the old no-check path side by side, at a large and a small row count, so the cost of the manufacturing check can be seen and tracked.

BM_CalcMillionRows currently constructs BatchCalculator from the table, the kind index and the symbol list only. That means it runs with default options, and it takes a single argument: 1,000,000 rows. The bench materials fill in tensile strengths but never set the records' symbols. Lookups keyed on the symbol, such as the density rows, which match words against the symbol first and the kind name second, would therefore find no match. The manufacturing columns would then be empty or take a cheap path. Timing that tells me nothing about the real default run.

I'll give BatchOptions a grade taken from a second benchmark argument. Grade 2 matches the default of `--calc`. Grade 0 is outside 1..3, so CalculateLine writes those fields empty from its static no-check value. That reproduces the batch as it was before the manufacturing work, which makes it a baseline rather than just another configuration.

I'll set the first two records' symbols to "SWP-B" and "SUS304-WPB" with SetShortString. This keeps them in agreement with the symbols vector that is already there and gives the tolerance and wire tables real rows to hit. That needs the material_table header. Setting the symbols before BuildKindIndex keeps the index consistent.

I'm adding a 20,000-row case for both grades. Per-thread caches, such as the tolerance table's RowsOfTable index, are built on first use. At small sizes that setup and other fixed costs show up, whereas the million-row run amortises them.

The counters stay as they are. failed_rows should be checked so that grade 2 doesn't quietly fail rows that grade 0 passes.